A user's own expected returns can hold more places than the return boxes show, which is two. Today those returns lose their extra places whenever the window is shown again, or when the user types into or drags the bar of a different box. Each time, every box's rounded text is read back over the stored value, so 7.125 quietly becomes 7.13 and the projected mix return shifts. Only the box the user actually edits should take its text. Untouched returns should stay exactly as held, so the plan does not drift just from opening a window.

Right now `readUserRois` takes the three box texts and overwrites `stockROI`, `bondROI` and `cashROI` with the leading number of each. It then sets `roiSource` to `kRoiUserEntered` and recomputes `mixROI`. The boxes hold `formatRate` text, so any stored return with more than two decimals is replaced by its rounded form. This happens whenever this function runs: an edit in one box, a bar move, or probably the re-read on activation. The cause is that a box's text is treated as the user's entry even when it only displays the held value.

My fix is to tell `readUserRois` which class was edited, as an optional argument defaulting to none, so activation callers stay unchanged. For every other box, if its text equals `formatRate` of the held value, I keep the held value. Otherwise I parse the text as before. The edited box is always parsed, even when its text matches the rounded held value. So typing "7.13" over 7.125 records 7.13, because that is a real entry. `expectedReturnTyped` passes `changed`, and `returnBarMoved` passes its class.

I am not simply skipping boxes that were not edited. A box whose text really differs from the held value, for whatever reason, still gets read. I am also pulling the assignment of the three returns, the source and `mixROI` into a small `setUserRois` helper. `showReturnsThroughBoxes` writes new values through the boxes and should keep rounding them. If it kept calling `readUserRois`, a new value that rounds to the same text as the held one would wrongly leave the old value in place. So it now rounds through `formatRate` and `leadingNumber` and sets the values directly.

The header comment needs updating, and `<optional>` has to be included there. The activation test should now expect 9.876 to stay exact while "9.88" is shown. A window test should pin down several cases: reshowing keeps 7.125 and 4.375; typing into the cash box leaves the other two exact; a value typed to the thousandth shows rounded but stays exact; retyping the rounded text is taken as entered; and `mixROI` still follows `projectedReturn`.